The catalog maintenance code (saving files, taking the folder lock, planning and applying an import, rebuilding) works only on whatever the process's current directory is. Because of this, the command line and the tests have to chdir into the catalog folder before doing anything. That is process-wide state: it breaks when two folders are handled in one process, it makes tests depend on each other's cleanup, and it ties error messages to the working directory. Each operation should work on a catalog folder that the caller names, so the working directory never has to change.

Today the maintenance tests change into the temporary folder in the fixture constructor and change back in the destructor. They do this because `saveFilesReplacing`, `FolderLock`, `identityOf`, `catalogFilePath` and `Catalog::load` all take bare file names and resolve them against the current directory. The `options()` helper even keeps a function-local static `Catalog` that it reloads on each call, which only works because there is a single implicit folder. The command-line code follows the same pattern: `runCheck`, `catalogToWalk` and `rebuildOptions` take no folder at all.

The cause is that the folder is never part of any interface. The library is moving to a `catalog::CatalogFolder` value, opened from a path with `CatalogFolder::open`. It is passed to `Catalog`'s constructor, to `FolderLock`, `saveFilesReplacing`, `saveLinesReplacing`, `identityOf`, `catalogFilePath`, `readCatalogFile` and `ensureCatalogFileReadable`. `RebuildOptions` also gains a `folder` field. An easier route would be to keep the chdir and wrap it in a guard object. That still changes global state, though, and leaves the coupling in place, so it doesn't help. Passing the folder explicitly is the approach the rest of the code is taking, and the tests should follow it.

In this test file the fixture drops the constructor, the saved previous path and the chdir-back. The destructor only resets the save fault. I add a `dir` member opened from `folder.path()`. It has to be declared after `folder` so that the temporary directory exists when `dir` is initialised.

`options()` and `planned()` stop being static, because they now read `dir`. `options()` sets `options.folder = dir`. Its load lambda captures `this` and builds a fresh `Catalog(dir)` held in a `unique_ptr` member. That member keeps the returned reference valid until the next load or the end of the fixture, and replaces the old static, which would have been bound to one folder across all tests. Lambdas that call `options()` or use `dir`, including the one in the refused-by-name test and the plan builder in the new-folder test, now capture `this`.

Raw POSIX calls (`chown`, `chmod`) and `statOf` used bare names that depended on the current directory. They now take `folder.file(name)`, with `.c_str()` for `chown` and `chmod`. The existence check in the new-folder test joins `folder.path()` with `catalogFilePath(dir, name)`. I assume `catalogFilePath` returns a name relative to the folder, and I should confirm that. Every `FolderLock` construction gets `dir`.

The other test files and the command-line code need the same threading. The file tests get an `opened()` helper. The import tests build options carrying `dir_`, and `planImport` takes the folder. In the command line, `runCheck`, `readForCheck`, `catalogToWalk` and `rebuildOptions` take the folder and pass it down. The lambda in `rebuildOptions` captures `folder` by reference, so I need to check that the folder outlives the options.

The tests should still pin down the existing behaviour without any chdir in place. They should confirm:
- All-or-none saves leave every file as it was and no temporary file.
- Backups are kept with `~`.
- The lock removes stale `.tarvelo-` temporaries but not foreign ones.
- Changed files are refused by name, with the message naming the folder through `inFolder`.
- The second import is refused while the first holds the lock.
- Group and mode are kept for replaced files, their backups and the lock file.

If any operation still resolves against the current directory, these tests now fail, because the process stays in its original directory.